Several fuzz harnesses each repeat the same setup before every case: empty the sandbox's game folder, make the needed folders, and write one game file from the case's bytes. One harness uses a separate helper for this. I want one shared way to do it so the harnesses stay consistent and shorter.

Right now one harness's SetUpGame calls remove_all on the game folder, creates game + "/In", then uses fopen and fwrite to write kFileName. Another calls EmptyGameSandbox and WriteGameFile from a different sandbox header. FuzzSandbox already owns the root and Game() and checks that only the game folder is there, so emptying and writing the file belongs on it too. I'll add a const method that takes a file name relative to Game(), which may include subfolders, and the bytes as a string_view. Instead of hardcoding "/In", it creates the file's parent path. That also recreates Game() itself after remove_all, whatever folder the file sits in.

Filesystem errors go into an error_code and are ignored, and a failed fopen just skips the write. That matches the old loose handling of remove_all and fopen (the old create_directories call took no error_code and could throw), because a fuzz case should not abort on setup. The harnesses then call ResetGame(kFileName, c.body) and drop their own filesystem includes. The other sandbox helper can probably go once nothing uses it. A test should check three things: after a reset only that file remains under Game(), its bytes match exactly, including empty bodies, and CheckOnlyGame still passes.